Registering a module writes a few dozen registry values, and today the registry file is rewritten after every single one. Registering and unregistering should write their changes together, once, while a single change made on its own is still written straight away. A file that cannot be written should still be reported before anything is changed. Separately, strings kept in the registry and in other long-lived places should probably be copies the process owns, so they stay valid after the caller's data goes away.

Right now `setValue`, `removeValue` and `removeKey` each end with `sync()`, which checks that the file is writable and flushes QSettings to disk. `registerModule` calls these many times across `registerTypeLib` and `registerClass`, so one registration means many full file writes. There is a second catch: `refresh()`, which reads call to pick up other processes' writes, calls `settings->sync()`. If I simply deferred the write, the next read would flush the waiting changes anyway. So `refresh()` has to skip the sync while an update is open.

I'll keep a depth counter and a `pending` flag in `Private`. The write calls go through a small `written()` that sets `pending` and syncs only when the depth is zero, so a standalone change behaves as it does now. `beginUpdate` runs `checkWritable()` first, so an unwritable file is reported before anything changes. `endUpdate` decrements, and only when the depth reaches zero and something is pending does it call `sync()`, which clears `pending`. A counter rather than a bool lets updates nest. An extra `endUpdate` at depth zero does nothing. Dropping the per-call sync entirely and making every caller sync would be simpler, but it would break callers that rely on an immediate write. In the server code, a guard object opens the update, `commit()` ends it and lets a write error through, and the destructor ends it on an exception path and swallows a second `Error` so the first one is the one reported.

While I'm here, the value handed to QSettings, and the key when it is newly built, get `ownedCopy`. The same goes for error texts, progIds and property bag strings. The likely reason is that they may point at data the process does not own.

Tests should check that:
- the file stays unchanged during an open update, and is written once at `endUpdate`;
- nested updates write only at the outermost end;
- reads inside an update still see the in-memory values;
- a lone `setValue` still reaches disk immediately;
- an unwritable file makes `beginUpdate` throw.